A session is treated as a sub-agent's child, and hidden from the session list, whenever the environment variable naming a parent session is set when the program starts. That variable leaks easily into the user's own runs, through a project's .envrc or a terminal another agent opened. The user's own sessions then disappear from the list, whether the variable names no session or a real one. Only a child that one of our own SPAWN calls started should count as a sub-agent. Every other session must stay visible.

Today ParentSessionID only reads the parent variable from the environment and trims it. Spawn sets that variable for a self child only when the delegating session id is non-empty. Otherwise the child simply inherits whatever value this program already had. So a stray value can make any session a child, and so can one handed on from our own environment. Checking that the named session exists does not help, because a leaked value can name a real session.

The child runs as a separate process over the same store, so the proof has to live in the store itself. My plan is for the parent to issue a one-time claim: a file beside the session's document, named with an unguessable token, created with O_EXCL. The child gets the token in a second variable and redeems it once against the parent's full ref, matching app, user and session. To find the document I pull the path resolution and ref matching out of TryLockSession into SessionDocumentPath, so both features share it. Only tokens in the exact form the store makes, 32 lowercase hex characters, may name a file, so a value like "../x" reaches nothing. In the runner, both variables are always set, empty when there is no claim, so an inherited value never passes through. A guard object redeems the claim after the child has answered or failed, so no claim file outlives the spawn.

The store test should check several things. Exactly one claim file appears next to the document. Redeeming fails for another session, another app, a missing session, a malformed token, and a well-formed but wrong token. Redeeming succeeds once with its own token and session, and fails the second time. No claim files remain afterwards. Issuing a claim for a missing session fails with ErrSessionNotFound.